The modem-discovery test for the card tool binary only tries closing descriptor 0 after earlier cases have already run. It should first cover that case while the port is still in its default cooked mode. When a case fails, the trace should show which descriptors were closed, not merely how many.

In the case table of BinaryFindsTheModemOrSaysWhyNot, the entry that closes descriptor 0 comes third, after the entry with no closed descriptors and the one that closes descriptor 1. The table appears to run in order against the same listed port, so the earlier runs may leave the port in whatever terminal mode the binary sets. That means the stdin-closed path is never checked against a fresh port in its default cooked mode. I am moving that entry to the front with a comment saying why the order matters. I am not adding a separate fixture reset, because the order is the smallest change that pins the cooked-mode start. Its expected results stay the same: kScriptedState on stdout, an empty stderr and status 0.

The SCOPED_TRACE currently prints only c.closed.size(). Entries {0} and {1} both print "closed 1", so a failure cannot be tied to the case that caused it. I am switching to testing::PrintToString(c.closed) so the actual descriptor numbers appear in the trace.